The game only checks that an X display can be opened before it starts windowing. If the display lacks OpenGL support, offers no fullscreen modes, or errors or disconnects later, the game crashes or misbehaves inside the windowing library. It should instead stop cleanly with the usual display-problem error naming the display. That way users see a clear message and not an obscure crash.

Right now displayAvailable only opens the display named by DISPLAY and closes it again, so a server without GLX still passes. The failure then shows up later, deep in context creation. Nothing handles display trouble after startup either, and Xlib's default handlers print their own message and exit. I am replacing the check with displayOffersOpenGl, which also asks XQueryExtension for "GLX" before it closes the connection. I am also adding exitOnDisplayErrors, which installs XSetErrorHandler and XSetIOErrorHandler callbacks. Both callbacks go through errorExit with ErrorCode::display_problem and displayName(), so every display failure ends the same way as the startup check. The handlers have to be [[noreturn]] paths, because an IO error handler must not return.

These Xlib calls stay in this file because Xlib's macros clash with the game's names. requireDisplay calls the new check and then installs the handlers. A separate guard rejects an empty list from getFullscreenModes. Tests should use the Xvfb helper to start a server without GLX and one without RANDR, and should destroy the game window from another client and stop the server mid-run. Each case should exit with the display-problem code and the display name.